Commands today cannot react to the Delete key, cannot follow the pointer as it moves over the plan, and cannot tell the autosave that they are idle between steps. Commands need all three so they can delete the item under the pointer, highlight what lies beneath it, and let autosave run during a long command.

Today a Command only sees events through EventAction, and the event kinds are button down/up, text, step back and cancel. The Manager's key handler ignores the Delete key. mouseMove only updates the distance and rectangle readouts. CmdAtRest counts a command as idle only when it is waiting for its first event, using atRest_. So a command that loops through many steps blocks autosave for its whole life, even while it holds nothing half-made. I will add a kEvtDeleteKey event with value 7. It only reaches a command that sets bDeleteKey, so existing commands never get an event kind they don't handle. I am choosing an opt-in flag here over sending key code 46 to every command.

I will also add two virtual methods whose defaults keep the current behaviour: PointerMoved does nothing and AtRest returns false. The key handler checks the top command at depth_ - 1. It must guard depth_ > 0. CmdAtRest asks cmds_[0] only at depth 1, and it null-checks the slot. Tests should check three things. Delete does nothing when no command opted in. A command that returns AtRest true lets autosave run at depth 1 but not when commands are nested. PointerMoved fires only for view 0.